Loading a quick save made in the middle of an ADV message does not bring back the screen as it was. The interpreter runs before the scene updates. So after a load it shows the restored message, and issues picture commands, before the scene takes over the saved window state. The saved characters, layers and sprite are either missing from the page the player lands on, or they overwrite what the script has just set up. A load should resume on the saved message, with the same page text and the same pictures, positions and sprite, and wait for the player.

CVSceneADV already has ApplyPendingState, which takes the window state that a load left pending and hands it to window_. Right now it only runs from the scene's own update path. After LoadAdvData, though, the interpreter steps first within the frame. The first thing it does is call back into the scene. It shows the restored message through SetMessage, or perhaps SetChoices, and may issue picture commands such as LoadChar, LoadLayerImage, SwapBgPage or SetSprite. All of these go straight to window_ while the saved pictures are still pending. The message is then drawn with no pictures behind it, or the late restore wipes what the script just did.

I don't want to reorder the scene manager and the interpreter globally, because that timing matters well beyond loads. Instead, the entry points the interpreter reaches first should apply the pending state themselves before forwarding. These are SetMessage (before its speaker check), SetChoices, LoadChar, LoadLayerImage, SwapBgPage and SetSprite. ApplyPendingState probably does nothing when nothing is pending, so calling it more than once is harmless. The later call from the update then finds nothing left to do. I leave pure modifiers like ShowChar, MoveChar and SetSpriteImg alone, because they act on things already loaded by one of the guarded calls. It's worth checking that no other first-touch forwarder is missing.

The tests need to pin this down at two levels. In the scene test, I load the save and call SetMessage directly. After that, HasPendingWindowState should be false and the scene should wait, and after a Step the scene should still wait, ReadId should be 4 and SaveState should match the saved bytes. In the story-run test, I play until a message waits with a character and a sprite on screen and nothing animating. I save, advance a few messages, load, tick, and then expect the same scene object, the same ReadId, the same page text, the same SaveState, and a waiting scene.